The HTML scanner's self-description test checks the wrong things. It pins exact class-name strings, the exact parent class, the language title, the full default filter text and the precise size of the identifier character set. Harmless renames or wording changes would break it. Meanwhile it never checks that a scanner made through the registered kind can actually scan HTML, and never checks that restoring the scanner's own filter clears the "stored" state. The test should check behaviour that callers depend on and stop asserting incidental text and counts.

Today the test builds a THTMLScanner and compares StaticClass() field by field: Name against "THTMLScanner", Parent against TCustomScanner's class, ClassName(), and whether Create() yields an object of the same kind. It calls RegisterHtmlScannerModule once and counts the kind in ScannerRegistry(), expecting one entry. It compares LanguageTitle() and DefaultFilterValue() with literal strings. It checks that changing the filter sets DefaultFilterStored(). It also asserts that IdentifierCharSet() holds exactly a summed count of characters before spot-checking boundaries. Most of this restates constants, so it proves little about behaviour.

I want the test to run the registered kind end to end. I'll call RegisterHtmlScannerModule twice in the test itself, so the "listed once" claim covers a real repeat instead of probably leaning on a registration made elsewhere. Instead of comparing Parent by identity, I'll use InheritsFrom against TCustomScanner, so a class placed between them would still pass. Then I'll make a scanner through kind.Create into a unique_ptr, confirm its ClassType is the kind, call ClearRange, feed "<b>" with StartLine, and expect a Symbol token followed by a ReservedWord. That shows the factory yields a working HTML scanner and not just something of the right type.

For the filter, I'll read the scanner's own DefaultFilterValue rather than hard-coding it. I'll check it starts unstored, becomes stored after ChangeDefaultFilter("Pages|*.htm"), and is unstored again once the original value is restored. That round trip is the real rule: the filter is kept only while it differs from the default. A one-way check would miss a flag that sticks once it is set.

I'll drop the exact identifier count. The boundary spot checks stay: digits, letters, underscore and the high Latin ranges count as identifier characters, while space, punctuation, \xBF, \xD7 and \xF7 do not. They cover what matters without tying the test to an arithmetic total. The title and filter literals go too, since nothing here relies on their wording. Nothing else in this file needs to change for this. I'll also rename the test so its name says what it now checks.